The capture benchmark can only measure streaming a whole monitor. The X11 backend now captures more than monitors: a single window, or a monitor showing only chosen windows. We want the benchmark to measure the cost of any of these captures in the same way, so we can compare window capture against display capture.

Today measureCapture takes a ShareableDisplay. It builds the filter through the service's displayFilter, makes a stream with the given width and height, and casts the stream to X11DisplayStream to read its stats. That stream class is being renamed to X11CaptureStream because it now serves every filter kind, so the cast has to follow the rename. Without the update, the cast would not compile against the renamed header.

I'll move the body into a new measureStream that takes a ContentFilter, and keep measureCapture as a thin wrapper. The wrapper builds the filter by hand: displayID from display.displayID and contentRect from display.frame. It can't use the service's displayFilter, because the service is only created inside measureStream. Before relying on this, I still need to check that a filter built this way matches what displayFilter produces. It probably also needs its kind set to Display, so I have to check ContentFilter's defaults. Otherwise makeStream may reject it and the display benchmark will quietly return nullopt. The header needs the new declaration. A check worth keeping is that the display path still delivers frames after the refactor.